Reading a document whose CommonData has no PageArea fails with "missing field `PageArea`". The 2024 national e-invoice is such a document, because each of its pages carries its own area. A PageArea without a PhysicalBox fails in the same way. Both documents should read, and whatever is absent should stay absent when the document is written back.

Today CommonData holds a plain PageArea, and PageArea holds its PhysicalBox as a plain std::string. The bindings mark both as required, so the reader refuses both kinds of document. One option is to default-construct a missing area and leave the box as an empty string. That would not round-trip: writing the document back would emit a PageArea or a PhysicalBox that was never in the source. So I make page_area a std::optional<PageArea> and physical_box a std::optional<std::string>, and mark both fields kOptional in their bindings.

Callers that read common_data.page_area.physical_box directly break. Layout code that falls back from a page's area to the document's will need a look, and probably has to handle an absent box. The tests should read three forms back to an absent area or an absent box: no PageArea at all, an empty PageArea, and a PageArea with only an ApplicationBox. They should check that writing emits no PhysicalBox and that the document reads back equal. The two failure cases that expected "missing field" errors go away, and the test fixtures gain an option to omit the document's PageArea.